Every window back end (Win32, FLTK and headless) keeps its own copy of the same window state: handler, bounds, canvas, stay-on-top, visibility, cursor number and overlay. Each also has its own closing sequence and its own code that hands input to the handler. The copies have already drifted apart. For example, the headless Close does not hide the window the way the Win32 one does. I want one shared implementation of this common behaviour, so that every back end closes, resizes and dispatches input the same way, and so that tests on the headless back end cover what real users get.

Right now Win32Window derives straight from Window and holds handler_, left_/top_/width_/height_, stayOnTop_, visible_, paintPending_, cursor_, canvas_ and overlay_. It implements the trivial getters inline. Its SetBounds stores the position and, when the size changes, recreates the canvas, turns on damage tracking and marks a paint pending. FLTK and headless repeat that same SetBounds almost word for word. FLTK also clears its pending_ rectangles there, which is specific to that back end and has to stay in FltkWindow. Close is duplicated as well. Win32 asks OnCloseQuery, calls Hide, then OnClose. Headless clears visible_, sets closed_ and calls OnClose without going through Hide.

Input dispatch is the other duplicated piece. Win32's Mouse and Key each test handler_ and TakesInput, then use an if/else chain to call OnMouseDown/Up/Move or OnKeyDown/Up. The WM_MOUSEWHEEL branch calls handler_->OnMouseWheel with no null check at all. Headless has its own switch over EventType inside Dispatch, guarded by a handler check and Visible(). So there are three places translating an InputEvent into handler calls, each with slightly different rules about when a window takes input.

The plan is a WindowBase between Window and the back ends. It owns the shared state, the getters, a default Invalidate, Close, a KeepBounds helper for the resize bookkeeping, and a Deliver that turns an InputEvent into the handler call. The rule is that a hidden window or one without a handler takes nothing. Deliver returns the handler's answer for a wheel notch and true for everything else. Win32 then builds InputEvents, as it already does for the message hook, and calls Deliver inside Guard, so handler exceptions are still reported where they happen. I considered another option: lift only the fields into a struct and keep each back end's switch. That would remove the storage duplication but leave the dispatch rules free to drift, and the dispatch rules are the part that matters. Win32 keeps its own Invalidate, since it must also poke the HWND. It also keeps SetBackground, Show, Hide, the modal calls and SetCursor.

For the wheel there is a detail to get right. OnMouseWheel takes screen coordinates, so Win32 fills ev.screenX/ev.screenY from the lParam. Deliver has to pass those to the handler for wheel events and pass the client coordinates only for the other mouse events. Win32 sends one event per notch, capped by the existing clamp, and ANDs the results so that an unhandled notch falls through to DefWindowProc. I need to check what Deliver returns for a wheel on a window without a handler, because that decides whether the message reaches the default procedure. There is a behaviour change to note: Win32 mouse and key input now also stops when the window is not visible, which it did not check before. That matches headless.

Other places need to follow. FLTK and headless switch their constructors to WindowBase(style.stayOnTop) and drop their own fields. Headless Dispatch keeps its shape and grab test and then calls Deliver. Both systems call Hooked(ev) instead of messageHook directly. Headless Close goes away, so I have to check whether closed_ is still set somewhere, since tests may read it. I will also put a comment on WindowProc's catch-all explaining that handler errors are caught by Guard and only back-end errors land there.

The headless tests should pin down several things. First, the close sequence: a refused OnCloseQuery leaves the window visible, and an accepted one hides it before OnClose runs. Second, a SetBounds to the same size keeps the canvas and sets no pending paint, while a new size does both. Third, a hidden or handler-less window receives no input. Fourth, wheel events carry screen coordinates and report the handler's return value.